Microsoft DV AVI files ("msdv") are reported under the generic DV codec name instead of their own, which loses the original codec identity. They should keep the name "msdv" while still being decoded, played field by field and detected as NTSC like any other DV.

Right now Codec_of returns "CDVC" for every DV spelling, and for DV data found under another name. Decoder_codec hands file_.codec straight to the decoder, and Take_values sets the NTSC flag only when the codec is "CDVC" at 720 by 480. If Codec_of starts returning "msdv" for Microsoft DV (matched case-insensitively), two things break. The decoder would be asked for a codec it may not map to the DV path, and NTSC msdv would lose its NTSC flag. So Decoder_codec returns an empty string whenever Is_DV() holds, which probably routes any DV to the DV decoder whatever its name. The NTSC test keys off the file being uncompressed DV rather than off the codec string.

Renaming every DV to "CDVC" earlier would be simpler, but it would throw away the real codec name. That is the point of keeping "msdv". The header comment on Codec_of also needs updating. Tests should check several things. msdv, dvsd and dv50 should report "msdv", "CDVC" and "CDVC", and all should stay DV and PAL with 144000-byte frames, four fields and a biCompression matching the reported codec, and frames should still draw. An NTSC msdv file should read as NTSC, 480 high, with 120000-byte frames. The existing any-name test needs to expect "msdv" for that fourcc.